Today the whole path a score takes after a game ends is spread between the main window and the object that owns the windows. That covers entering the row, naming it, saving with the retry question, showing the table, and the saves at close and at exit. The main window has to know the saver, the retry policy and the table form. This logic should live in one coherent place that both can use.

Right now the owner implements SaveScores with the IfNotSaved choice and hands out Saver(). It holds a ScoreSaver built on the session, and it also has SaveScoresAtExit. TForm1 holds the rest. EnterScore asks the session for the game end, ranks the points through Ubaci, saves, and wires TForm4's NameEntered to name the row and save again. Tabela1Click retries rows that are still waiting before rereading. FormCloseQuery refuses to close while Saver().Busy() and otherwise saves with QuitWithout. So TForm1 needs TForm4 and ScoreSaver, and the MainWindowOwner interface carries a score enum and a save method that have nothing to do with windows.

I move all of it into a ScoreFlow that the owner holds in place of saver_. It is built from the session and from the owner itself, because it needs Form4() and Ending(). The interface then offers only Scores(). I could have kept SaveScores on the owner and moved only the form code, but then the retry policy would still be split in two. I keep a plain Saver() on the owner for its own use. SaveScoresAtExit should delegate to SaveAtExit, and the session's end probably calls Interrupt. The cases that must behave exactly as before are the ones a test should pin: an ending session skips the later steps, a name is saved at Enter, and close is refused while a save is busy.